The engine always plays through the system's default sound device, and users cannot pick another card such as a USB interface or a headphone output. We need a way to list the output devices and switch to one by name while the engine runs. If the chosen device will not play, the user should get a reason, and the mix should keep running rather than stall.

Today `AspinxImpl` opens its output once, in the constructor through `StartOutput`, and never looks at it again. The latency handed to the constructor is used only for that first open and is then dropped, so reopening later has no value to pass. I will keep it in a new member, `latencyMs_`, and also keep the requested device name. An empty name means the default device. I store the name even when the open fails, so `DeviceName` reports what was asked for.

For the switch, I release `output_` before opening the new device. A card may refuse a second open, and the mixer serves one output at a time. I keep the existing mixer and its rate rather than rebuilding it, because its channels probably depend on that rate. A device that comes up at a different rate is therefore refused with a message giving the rate in Hz. On any failure to play the device I install a `NullOutput`, so the mix keeps advancing. Engines not created with `OutputKind::Default` have no sound device to move, so they refuse up front.

`DeviceOutput::Open` probably needs to accept a device name, and it needs a way to list names. The public `Aspinx` wrappers must forward both. Tests should pin down three things: the refusal for non-default engines, the rate-mismatch fallback to null output with its reason, and the reported device name after a failed switch.